When two workstations admit patients into the last free bed of a room at nearly the same time, both saves go through. Each station's room check ran while the bed was still free, so the room ends up with two regular occupants. The second save to count should write nothing at all. The clerk at that station should be told the room was just filled at another station. They should then be asked the usual occupied-room question again: Yes saves the patient as an additional bed at that rate, and No leaves the form open and unsaved. This matters because bed counts and billing have to stay correct when stations compete for the same room.

The admission form checks the room when the clerk picks it, including any reservation on it. The clerk then answers prompts, and the save later writes the admission inside a transaction through procedures such as sp_Adm_UpdatePatient and sp_Adm_UpdateAddedInfo. The bed check and the write are separate steps. Another station can fill the room between them, or while both transactions are open, and then both stations believe they took the last bed. This is a check-then-act race. The tests are there to pin down the fix, which is probably already under way in the discharge-records code and in the form's save path.

The fix I want is to count the regular bed inside the same transaction that writes the admission. Once the row is written, the room's regular occupants are counted. If the bed is over-filled, a room-filled error carrying its message is thrown, the transaction rolls back, and the form catches the error. The form then shows "Room R110 has just been filled at another station. Nothing was saved..." and asks the occupied-room question again. Another approach is to lock the room when it is checked and keep the transaction open across the clerk's prompts. I reject it because it would hold locks while a person reads a dialog. Counting at commit keeps transactions short, and the database decides which save counted first.

The same outcome has to hold wherever a patient becomes a regular occupant. That includes watcher admission and room transfer, and the room-check tests call the counting directly. So this file's test is one of several. Here I need a second station that saves a new admission of JOSE GARCIA into R110 and revokes the room's reservation. It runs on its own connection from db->openAnother(), with a hook that runs before its commit.

The test data has to cover several cases. It should run both as a new admission and as an edit of the confined patient into the room. It should run with the saves one after the other and with both in flight. In the in-flight case, the other station has to begin while this station's transaction is open, so I start it on a thread from a wrapped sp_Adm_UpdateAddedInfo and sleep briefly. In the opposite order, the other station signals through a promise that it has counted and then holds its transaction open. The ordering also matters. When this station goes first, the other station gets the refusal and its patient row must not exist. When the other station goes first, both answers need checking. A scope guard joins the thread so that a failed check cannot leave it running.

The checks should pin down that exactly one regular occupant is in the room's one bed. On Yes, this station's row has AdditionalBed '1' at half the 2500 rate, 1250, with AdditionalRate set to 0.5, and BedsLeft ends at -1. On No, an edited admission stays in ConfinedRoom at 1500, and a new admission leaves no tbMaster or tbPatient row. When this station saves first, its row is a regular bed at 2500. In every case the reservation ends up given up by whoever took the room. The form stays loaded exactly when nothing was saved.

I also have to seed R110 as a one-bed room with its bed free and reserve it, so the reservation prompt is answered Yes before the save. Where the other station goes first, that prompt is also where its admission is slipped in, after this station found the room free.